Every benchmark repeats the same few lines to create a fresh SQLite database and open it, and the copies have drifted apart. Two of the report benchmarks never check whether the open succeeded. The benchmarks should all set up their database the same way and stop cleanly when setup fails.

In this file, the Fleet constructor builds a database path with dir.filePath, then calls Database::createSqlite and Database::openSqlite with a local QString error. If either call fails, it stops with qFatal. The merge, store, grid, import, history and report benchmarks carry the same sequence, but the copies differ. Some split the create and open checks. Two report benchmarks return 1 with fprintf when the create fails, and then use the handle from openSqlite without checking it. I want one shared helper in a small benchmark header, bench::freshDatabase(path), that creates, opens and fails the same way every time.

Each caller then shrinks to one assignment. Fleet sets ctx.db straight from the helper, and the Store is built on *ctx.db after that, as before. The history benchmark still needs a local error string for loadHistory, so I move that declaration into its loop. Each benchmark file has to include the new header. The helper has to stop the benchmark whenever either the create or the open fails, so no caller ever gets a null database.